The CLI's volume command prints a full row of derived values for any positive volume root it finds. Some of those roots are not states of water, and other subcommands already reject the same points. The volume command should report such points as failed, using the same verdict as the rest of the tool, so that no front end disagrees about what counts as a state.

Today evaluateVolume pushes the pressure and side, calls Globals::Volume, and fills the three remaining cells with Cell::failed() only when V is not greater than zero. A positive root is enough for it to go on and compute the rest. Other front ends, like Thermodynamics::evaluate and the Python bindings for pressure, temperature and volume, now also ask StateVerdict::isState about the Levelt_Sengers evaluation at (T, V). Without the same check here, the CLI volume output would be the one place that still treats a positive but stateless root as a solution.

So I add the isState test to the existing guard, evaluating Globals::Levelt_Sengers(0, T, V) through Globals::Evaluation, with the includes it needs. A separate rule written only for this file would drift from the shared one, so I reuse StateVerdict. The short-circuit keeps the evaluator from being called when V is not above zero. A test should feed volume a T and P whose root is not a state, for example one tied to the 650 K points the OneVerdict test marks no_solution, and check that the three trailing cells fail while the critical point still counts as a state.